A resistor or capacitor in the schematic editor should keep its whole symbol together however it is moved. Placing one by its start or end terminal sets the lead's points directly, so any symbol corners or value and label texts a subclass places when the centre moves can be left behind. Moving by either terminal should give exactly what moving by the centre gives.

Today component2::moveStartTo and moveEndTo each compute start, center and end themselves and call setCoords on them, horizontal or vertical. Only moveCenterTo is virtual in a useful sense for a subclass that draws more than the lead, yet the two end movers never go through it. So whatever a resistor or capacitor places in its own moveCenterTo, probably the zigzag or plate points and the texts, is skipped when an end is moved. I make both end movers convert the end point to a centre (x ± length/2 horizontally, y ∓ length/2 upright) and call moveCenterTo, and I document in the header that a subclass overrides moveCenterTo only.

Since resistor and capacitor both draw through six corner points plus two text places, I give them a shared base class holding C1–C6 and a table of eight offsets, each a fraction (dx, dy)/over of the length from the centre, for the horizontal symbol. The upright symbol is the same shape turned, so (dx, dy) maps to (dy, −dx) with no second table. Its moveCenterTo calls the base, then sets the corners and calls placeTexts. The resistor and capacitor classes still need to switch to this base with their own tables. A test should check that moving by start, by end and by centre give identical corner and text positions in both orientations, and that the upright corners are the turned horizontal ones.